The screens that need game-wide services reach them through several helpers. Timers come from IntervalParts, the level manager and store come from ScreenParts, and the HUD and current level come from free functions. We want one shared place for these services, so that each screen finds them the same way and the screen helpers no longer carry them.

Today CAirBalloonPiecesUI::Release stops m_nextLevelTimer through IntervalParts::StopTimer. Its siblings use the same helper, and so do CSinkingShipUI, CCutScene and CPygmyController. The level manager, store, events, HUD and current level come from IntervalParts, ScreenParts or free functions such as GetGameHUD and GetCurrentLevel. Nothing appears broken. The access is just scattered, and each helper has taken on duties that are not about screens. I plan to route these calls through a single GameServices header under core, and leave IntervalParts and ScreenParts for screen-specific work. State pushes such as GAME_STATE_GAME_OVER move to ScreenParts rather than into the services.

In this file, Release is the only call site. It gets the new include and calls GameServices::StopTimer. I keep the IntervalParts include, since other code in the file may still use it and that needs a look. Release can run when the timer was never started, so StopTimer must still accept an idle handle (probably -1) and leave the stored id in the state the old helper did. A test should confirm that calling Release twice, or without ever entering the screen, does nothing harmful and stops any pending next-level timer.